In the no-UI download path, once the downloads finish, the install stage's header on the shared screen row gets covered by the "-- Download complete --" line, which arrives late. Users lose the install header. Both messages should stay readable, with the download-complete line appearing before installation begins.

Today sendDone in DownloadAndVerifyNoUI returns early unless http_scheduler_ is finished. Otherwise it releases the curses screen when use_curses_ is set, logs, and emits doneSignal(true). Only after that does it call show(0, ...) with the completion line when download_count_ is above zero. The install stage probably starts from doneSignal and writes its header on the same screen row. So the late show lands after it and covers it. That is an ordering bug, not a content bug.

I'll move the download_count_ check and the show call ahead of the curses release and the emit. That way the line goes out while this stage still owns the screen, and the next stage writes over it cleanly. Using a different row would just hide the collision, so reordering is the simpler fix. A comment should say why the order matters so nobody moves it back. With download_count_ at zero, nothing is shown, as now. A test should check that the completion line is printed before doneSignal fires, and that no line is printed after it.